Importing an older-release (.VEK) file whose name matches the open model writes the imported model straight over the open model's .vef file without asking. The user loses that file with no warning. Any other model file beside the older one already gets a replace question first. The open model's own file should get the same question. On No, that file must stay byte for byte as it was and the open model must stay open. On Yes, the import goes ahead as it does now.

In mnImportVEKClick the target is the older file's base name with ".vef", and the only check is MayWriteFile(target, m.DataFileName). Passing the open model's file as `own` is what lets the overwrite through. Per the comment, the imported model takes the open one's place "its file too", so a target equal to the open file is probably written without any question. Other existing files get kTextReplaceFile through AskYesNoDefaultNo. The no-question case for the open file is the bug.

I don't want to add another flag to MayWriteFile, since its `own` and `askToReplace` parameters already mix several meanings. Instead I'll split the last step, "exists? then ask", into its own AskReplaceFile(path). MayWriteFile keeps its behaviour by returning !askToReplace || AskReplaceFile(path). The import then picks its path explicitly. When IsSameFile(target, m.DataFileName) holds, it asks the plain replace question. Otherwise it calls MayWriteFile(target) with no `own`, which should behave as before for any file that isn't the open one; I still need to check that. IsSameFile rather than string equality should catch the same file spelled differently. A "no" still clears the status text and returns before anything is written, and a missing target needs no question.

Tests: a new case copies the oldframe fixture next to the open model under its name and runs the import with each answer. Each run should ask exactly one question, text 18626 naming the path. On No, the file bytes and node count stay unchanged. On Yes, the file changes and the model has 5 nodes. DataFileName stays the path either way. The existing older-release test re-imports the same file a second time, after its .vef has become the open model's. There I set the answer to yes and expect the question only when that test's rereadFailed condition holds.